Two small behaviours of the story actors have no tests, so a change to landing or timer code could quietly alter them. First, the falling pendant (16051) should land by its height alone: its rebounds leave a fractional x, and a landing must neither round nor move that x. Second, in the room director's (17000) sequence 13, "every 40th frame" the lady (17050) and the player step 6 pixels right. It is not settled which timers that means. It should be her timers 0, 40 and 80, for 18 pixels in all. Both need pinning with exact checks.

The existing pendant test checks that it spins, bounces, and after its sixth landing comes to rest with FreeFlag 2. It never looks at x. The rebounds scale the speed by fractions (-0.75, then -0.5625 and so on), so PreciseX can easily hold a fraction. A landing that snaps the whole position, or rounds X from a recomputed value, would still pass every check I have today. What I want to hold is that landing puts the bottom on the line and does nothing else. On a landing frame the speeds are already 0 before the move, so PreciseX should equal its value from before that frame.

I won't hard-code landing frame numbers. I'll treat a change in LingerFrames as a landing, since it counts them. After spawning the pendant at 300,100 and running its set-up frame, I loop while State is 1, up to 2000 frames. On each landing I check three things: PreciseX is unchanged, X is the truncation of that value, and Y + Height + Camera.Y is 400. I also count landings where x was not a whole number. That count must be at least 1, or the test proves nothing about fractions. The landing total must be exactly 6, which ties it to the existing test.

For the lady, the risk is an off-by-one in "every 40th frame". Stepping on timers 39 and 79, or 40 and 80 but not 0, would still look plausible on screen. The counting starts from her timer 0, and the director moves on at its own timer 101. So she gets three steps, on 0, 40 and 80, and the player steps with her each time. I'll spawn the director with argument 5 and find the lady as the live slot with TypeId 17050. I run her set-up, then put the director into state 4, the step just before the sequence reaches 13. Each frame I update the director first and then the lady, which is probably the real slot order. Whenever her X changes while she is in state 13, the change must be exactly +6. I record StateTimer - 1 as the step's timer, because the timer has already advanced by the time I read it. Once she leaves 13 after being in it, the loop stops. The recorded timers must be {0, 40, 80}, and both her X and P.X must end 18 pixels further right. That pins the player's share of the step as well as hers.

Comparing a vector gives a readable failure if the steps shift. For that the file needs <vector> next to <cmath>; std::trunc already comes from <cmath>.

Neither test should depend on sound or graphics fixtures. Both drive single slots through Update directly, not the whole frame, so they stay fast and isolated. Because the landings are found by counter, a retuned bounce would still be checked rather than broken.